The lognormal family's parameter rows refer to their message texts by bare numbers (409–413, 561, 564, 565). That makes it hard to tell which label or symbol each row shows. The rows should use the project's named message constants, the way other tables are being converted, so they can be read and checked.

The lognormal `kRows` table pairs each fitted value with two message codes: a parameter label and, for the first three rows, a Greek symbol. Today these are raw integers. You have to know, from the message catalogue, that 409 means threshold and 565 means theta. In the lognormal rows, 410 pairs with 564 and 411 with 561. The exponential table pairs 410 with 561 instead, so it is easy to get wrong by eye. I am replacing each number with its `KES_MSG_PARAM_*` or `KES_MSG_SYMBOL_*` name, so the rows read threshold/theta, scale/zeta, shape/sigma, fit mean and fit standard deviation. The `KES_FV_*` slots and the zeros for "no symbol" stay as they are.

The exponential table and the CDF text table get the same treatment. I also need to confirm that the names are visible here through `kes_msg_names.h` or a header that includes it. Behaviour must not change. A test should check that each constant equals the old number: 409–413 for the labels, and 565, 564, 561 for the symbols. That ensures the printed parameter tables stay identical.